Descriptive data for a document (the source record with a fallback when there is none, the catalogue record link and the staff's part label) can only be worked out inside the MusicXML writer. Other writers, such as MEI, need the same results without copying that code. MusicXML 4.0 output should also name this converter and its version as the encoding software, not the 2005 program.

Today the MusicXML writer keeps its own file-local helpers. `source_of` substitutes a static empty SourceDescription when `source` is null. `record_link` fills `info.record_uri` by replacing each "{id}", but only under `musicxml4`. `put_attribute` escapes a value as CallerText plus `&quot;`. The control-byte warning repeats the null-source fallback inline. I move these onto the types: `Description::source_or_empty`, `SourceDescription::record_link(uri_template)` and a shared `put_caller_attribute`. I also add `Description::part_label`, which returns `part_name` or else `single_part_of` of the scoring, so every writer labels staves the same way. `record_link` now takes only the template. The `musicxml4` gate therefore has to move to the MusicXML caller, and I still need to check that it is there.

Edge cases for `record_link`: an empty template or empty control number gives an empty string. The search restarts after the inserted id, so an id that contains "{id}" does not expand again. Tests should cover several placeholders, those two empties, and a quote inside a creator role. Under 4.0 the software becomes `kSoftwareName` plus `kSoftwareVersion`, while 1.0 keeps the 2005 name. Goldens therefore need the version rewritten to VERSION so they survive a release.